A game pad can only drop and turn with its first two buttons: A and B on a controller, buttons 1 and 2 on a plain joystick. Players want to pick other buttons for these actions, so the pad reading has to report every button the pad has.

Today GamePadDevice::Reading carries the stick position plus two booleans, button1 and button2. The header comment fixes what they mean: a controller's A and B, or a joystick's buttons 1 and 2. No other button ever reaches the game, so a player who wants drop and turn on other buttons has nothing to bind them to. The game side now has a PadReading::Pressed(button) that runs up to kPadButtonCount, and the link's ButtonsNow asks for the held buttons so the player can choose by pressing. The device reading has to supply those other buttons.

I'm keeping button1 and button2 as they are, because every pad has them and the existing callers use them. I'm adding a uint32_t moreButtons field that holds buttons 3 to 32, with button 3 in bit 0. That matches IGamePad::Reading and the shift in Pressed, and it gives 32 buttons in total. A controller has no natural numbering, so the header comment needs to say which number each button gets: A 1, B 2, X 3, Y 4, Back 5, Guide 6, Start 7, the sticks 8 and 9, the shoulders 10 and 11, then the rest in SDL's order. A joystick's buttons are numbered as SDL counts them, from 1. The Read implementation probably still has to fill moreButtons in that order and drop any button past 32. SdlGamePad then passes the field through. A test should check that a chosen button such as 5 turns and repeats, and that button 1 stops dropping once drop is rebound to button 2.